The "Relatório de Escalação" screen is built by hand, unlike the other report-criteria screens. It has its own grid of labelled fields, its own Gerar and Sair buttons, its own Enter handling and its own validation routine. As a result, its keyboard flow and checks can drift from the rest of the reports. It should behave like its siblings. Enter on each criterion should check only what that field can tell alone and then move to the next control, ending at Pesquisar. Full validation, including whether the date is a real calendar day, should happen at Pesquisar and Gerar. The title should start empty and focused.

Today TFrmEscalacaoRelatorio derives from ui::Tela and lays everything out itself. A QGridLayout holds the title, date, category and class with rotuladoAcima labels. Pesquisar and Limpar sit beside them, the two trees with the arrow buttons go in the middle, and a bottom row holds Gerar and Sair. It keeps an enterEm override that warns on an empty title, a date with no digits, or an empty category, and otherwise lets the base move on. A separate confere() repeats those checks with ui::dataDoCampo for the date. gerar() then calls reports::RelatorioPadrao::mostra directly, with the store's query and the title, date and category variables. All of that duplicates what reports::TFrmRelatorioCriterios already provides for criteria screens, so I want to move the screen onto that base rather than keep its own copies.

With the base, each criterion is declared in order with its label and checks. The title gets one check used both on Enter and at confirmation. The date gets two: the full ui::dataDoCampo check for Pesquisar and Gerar, and a lighter Enter check that only asks for a digit. That keeps today's split, where Enter only rejects an empty date and the calendar validity is left to Pesquisar. Category and class become declaraLookup calls, with only category carrying the "Preencha a categoria" message. Pesquisar and Limpar are declared as unlabelled controls so Enter from Turma lands on Pesquisar. I still create the buttons locally and connect them, so the m_pesquisar, m_limpar, m_gerar and m_sair members go away. Gerar now comes from botaoGerar().

The two trees and the arrows are not criteria. I move them into a montaSelecao() helper that builds a child widget with a margin-free horizontal layout. I hand that widget to declaraBloco along with the controls inside it. The group boxes now parent to that block instead of the screen. The initial disabling of the trees, arrows and Gerar stays, as do the store loading under ui::protege and the tree and arrow connections. mostraSelecao() and limpar() switch from m_gerar to botaoGerar().

Printing becomes an impressao() override returning the report name "escalacaorelatorio", m_store.relatorio(), the same three variables and a final flag set to true. The old gerar() bailed out if the button was disabled or confere failed. I expect the base to run criteriosConferidos before printing, but I need to look at how it handles that and at what the flag means. My reading is that it allows printing whatever the selection holds, since Gerar is only enabled with a selection. pesquisar() calls criteriosConferidos() instead of confere(). m_contexto goes because the base holds the context.

In showEvent I still clear the title, but I drop the explicit setFocus. I am assuming the base focuses the first declared control; the test must confirm that. I also set a minimum width on the title, since the grid's two-column span no longer sizes it.

The test should open the screen and check that the title is focused and empty. It should then walk Enter through each control. An empty title warns and stays; a filled title moves to the date. An empty date warns. "31022026" moves on silently to category. An empty category warns, and "ADULTO" moves to Turma. An empty Turma moves to BtnPesquisar. Focus may sit on a lookup's inner editor, so the focus check accepts the control or its parent. Finally, clicking Pesquisar must report "Data inválida", which proves the calendar check still runs there. The existing selection tests should keep passing unchanged.